G3SolidsBuilder::Shell reports success for shells that are wrong. If a box is shelled inward by more than half its thickness, the result comes out inside out, and this is returned as a valid solid. An open surface, such as a terrain sheet or a box without its lid, loses the corners on its border, so walls go missing or the shell ends up empty. A thickness near the largest double gives non-finite corners and planes. Shell should refuse all of these cases: return false and give no output. The g3 shell command should explain why and write nothing.

Today Shell only rejects a null surface, a null out pointer or a non-finite thickness. It then calls ShellFacet on every facet and ignores what happens. ShellFacet is void. It builds each moved corner through MovedCorner, which currently returns false when x is not finite, and ShellFacet simply skips a corner when MovedCorner fails. After that come the cleanup passes and RemoveTurned. The result is that a failure never reaches the caller. A corner lost to overflow disappears without notice. Facets that fold over because the shell is deeper than the solid are kept. RemoveTurned can strip everything, or NaN planes can pass through it, and Shell still hands back the result and returns true.

There are three separate causes. First, open input: a corner on a border edge has no third plane, so it gets dropped. Shell is only meaningful for closed solids, so I will check at the start that the surface has facets and passes G3SurfaceWatertight. I prefer that to any attempt to patch up border corners. Second, folding. Take the moved copy of an edge: it lies where the moved planes of its two facets meet, so it is parallel to the original edge. The only way it can point the opposite way is if the thickness pushed its two ends past each other. So I will take the dot product of the moved edge (moved end minus moved start) with the source edge, and call the edge turned when that is below minus kWeld times the source edge's length. A moved edge that runs back by less than the weld distance has really collapsed to a point, and the weld will close it, so it must not be reported as a fold. Third, overflow. MovedCorner should return true even when x is not finite, so that ShellFacet can tell "no common point" apart from "overflowed". A non-finite corner then marks the shell unsound instead of being dropped. MovedCorner's header comment has to say that x may be infinite or NaN.

Inside the movedCorners lambda, I will only compare consecutive corners that both really exist. For that I keep the contour index and source vertex of the first and last accepted corners. A pair is checked only when lastAt equals k−1. The wrap-around edge, edge 0, is checked only when the first corner is at index 0, the last is at n−1, and n is greater than 1. If a corner is missing, I skip the comparison rather than guess. ShellFacet becomes bool. The early exits keep returning: true when the contour is degenerate, and the current sound flag in the other cases. Whatever was already added to out stays there, because Shell will delete R anyway.

In Shell, I AND every ShellFacet result together. Each facet must still run, so sound goes on the right side of the && and cannot short-circuit the call. The marks on the kept facets are cleared before R is deleted, which keeps s unchanged. Planes can still come out NaN even when the corners are finite, because squaring coordinates near the largest double overflows. Zero normals can also make RemoveTurned delete everything. So after AssignIds I check that R still has facets and that all four plane coefficients of every facet are finite. If not, R is deleted and Shell returns false.

The header comment for Shell needs to list the new refusals. CommandShell should run the closed-solid check itself, print a message pointing to g3 info and return kExitBadInput. When Shell fails it should say that the solid folds over or leaves the finite numbers, and return kExitFailure without writing any file.

Tests should cover randomly turned boxes with a thickness from −0.5 to −2.5 times the half width. Those shallower than half must match the exact moved corners and be closed. Those deeper must be refused, skipping values within 1e-3 times half of half. Rounds with overflowing thicknesses (±1e300, 1e100, 1e160) must be refused. The test should also check that Shell returns a result exactly when it returns true, and that a box missing one facet, a single triangle, and an empty surface are all refused. A CLI test should confirm that thicknesses −0.6 and 1e300 on the box exit with status 1 and write nothing.